Outline sampling of large rasters is read into bits on several threads where the machine has them, and nothing yet checks that path against the tests' reference. The existing wide-raster comparison probably stays under the size that splits the work. I want a comparison on a raster big enough to be split, including a colour whose red byte alone cannot say whether it is walkable, placed so that only the last part meets it. The whole scan must then fall back to reading the pixels. Both the written green marks and the traced paths must match the reference exactly.

The reference comparisons in this file already cover wide rasters through OutlineSampling. They compare the pixel bytes afterwards, which catches the green marks, and they compare the paths against reference::outline_sampling. Large rasters, though, are read into bits in parts on several threads. That adds two risks. One part could give bits for the wrong rows. More subtly, the scan has a fast reading that decides walkability from the red byte, and this only holds while every pixel is binarised. If one part meets a pixel where red does not decide, such as a green mark or a colour like red 255, green 0, blue 255, every part has to give up the fast reading and the scan has to go to the pixels. A part that decides only for itself would leave the other parts with wrong bits.

So I will write a new test rather than widen the old one. It uses a 900 by 1200 raster, which I believe is large enough to be split. I still need to check that against the actual cutoff. The raster starts white. A seeded mt19937 draws 100 discs on it, every fifth one white and the rest black. A one-percent speckle of black or white single pixels goes on top, so the picture has plenty of paths and holes across every part. For the tricky pixel I clear a small white patch in the last two rows. At column 600 of the last row I put the case's colour, and at 601 a black pixel. The comment explains that pixel as the one left of a black pixel that only the red bytes start a walk from. Placing it in the last row means it lands in the final part and nowhere else, so a fallback decided per part would show up as a mismatch.

I will run three cases: a plain black pixel, where the raster is binarised throughout; a green mark (0, 255, 0); and the colour 255, 0, 255, whose red is not 0 and yet is walkable. Each case reseeds the generator so all three share the same background. Each one copies the expected raster, runs OutlineSampling, and asserts equal bytes and the same paths. DeleteAllPath runs after the loop, as in the neighbouring test.

The disc bounds clip with std::max and std::min, so the file needs <algorithm>. On a machine with a single thread the test still passes through the same code and checks it against the reference.